The analysis window can lose a client's saved sheet without clear warning. Typing the tax number of a client who already has a saved analysis into a blank sheet and then saving replaces that analysis with an empty one. The only warning is a generic overwrite question, and it appears even when the window is re-saving its own file. Opening another analysis or choosing another client throws away unsaved changes without asking. Closing with "save" asks twice.

The warnings should name the file being replaced, when it was saved and what it holds. Earlier versions of a client's sheet should be reachable through a "Προηγούμενες εκδόσεις" button.

Several smaller problems should also be fixed:
- The retrieval counter should say what the last run did for this client.
- An impossible first year should be refused.
- Right clicks should not move the current cell.
- Header clicks should do nothing while a retrieval is filling the sheet.
- The married mark should be reachable from the keyboard.

Today `onSaveClicked` asks `kOverwriteAnalysisQuestion` whenever the analysis path exists on disk. That includes the file this same window opened a minute ago, so the question becomes noise and gets clicked through. When a user types a tax number and leaves the field, `onTaxNumberLeft` only fills the taxpayer fields. Nothing points out that a saved sheet exists, so the blank grid ends up written over it. In `reject`, answering Ναι calls `onSaveClicked`, which may ask the overwrite question a second time and then shows the "saved" message on the way out. `onOpenClicked` and `onChooseClientClicked` replace the grid outright, with no regard for `modified_`.

The central need is to know whether the file on disk is "ours". I will keep an optional `FileStamp` in `ownFile_`. It is set from `StampOf` after `OpenAnalysisOf` loads a file and after every successful write, and it is reset when choosing a client with no saved analysis. I compare stamps rather than paths because the path is identical for any sheet of the same client and year. Only the stamp tells me whether someone else has written the file since.

I split the save into `saveSheet(tell, replaceAgreed)`. A `replaceQuestion(lead)` helper returns an empty string when there is nothing foreign to replace. Otherwise it returns the lead question plus the date from `SavedAtText` and a `DescribeYearsWithFigures` summary. A file that fails to load is described as "που δεν διαβάζεται" rather than aborting. `mayReplaceSheet` then gives open and choose-client one Ναι/Όχι/Άκυρο question built on `kSaveBeforeReplacingQuestion`. `reject` does the same with `kSaveChangesQuestion`. Both pass `replaceAgreed` so the user is never asked twice. Both pass `tell = false` because the window is about to change anyway.

For the tax number case, I do nothing when the sheet is modified or a retrieval is running. Otherwise, when a saved file exists whose stamp differs from `ownFile_` and which loads, I offer to open it. Load exceptions are swallowed there, because the open or replace paths will report them.

Previous versions come from `KeptVersions` in the new history module, listed newest first in a small dialog using `VersionTimeText`. Opening a version loads it into `grid_`, realigns the year boxes and resets hand entry. It sets `modified_` without touching the client's file, so the user decides whether it becomes the sheet again. The button shares row 3 with the documents button.

The smaller fixes:
- The counter no longer flips to "ΟΚ" inside `ReportTaken`. After a single-year run it shows the year with ΟΚ, κενό or όχι, with a tooltip from `EndingWords`; a cancelled run shows nothing. After a batch it shows "ΟΚ read/total". It remembers `counterAfm_` and clears when the tax number text changes to another.
- The first-year box copies only years accepted by `IsFirstYearChoice`. On leaving the field, an out-of-range year is reverted to `firstYearShown_` and `kFirstYearOutOfRangeMessage` is shown.
The viewport filter swallows non-left presses and non-left double clicks.
- `onSheetHeaderPressed` bails out while `model_->readOnly()`.
- Space on a `Row::PersonHeader` cell toggles the mark.
- `handEntry_.textEdited` now needs the grid, so HandEntry changes with this. The header gains the new members, declarations and the question constant.

Tests should pin down the following:
- Re-saving the window's own file asks nothing.
- Saving over a foreign file names its date and years.
- Closing with Ναι asks once and saves without a second prompt or message.
- Άκυρο before opening another analysis keeps the grid.
- Leaving the tax number field offers the saved sheet only for an unmodified grid.
- A version opens as modified and the client's file stays byte-identical.
- The counter clears for another tax number.
- A right click leaves the current cell.
- An out-of-range first year reverts with the message.